Each frame tick currently decides what to draw and draws it in the same step: the stretching copy, the black border fills and the cursor are issued straight to the platform. Because of that, "what this frame should show" is never a plain value. It cannot be checked without a window system, and backend tests have to repeat the tick's drawing steps by hand. I want the tick to first settle the whole frame as data, and then hand that to the backend to present. The data covers the source area, where the image lands and at what size, the border bands, and the cursor image with its position. Sizes larger than 32 bits must come out exactly as the window system would receive them.

This file already has the pure geometry: clamp_pointer, border_bands (built up through add_band) and saturate_int32. Cursor placement comes from cursor_position. The tick probably combines these with platform calls inline. The missing piece is a function that takes the view state, the capture origin, the pointer in client coordinates and the cursor record, and returns a finished Frame. I'll call it frame_of. It records the mode, the source rectangle at the origin with size W x H, and the image rectangle at the layout offsets. For whole scaling the image size is scale times W and H; for blended it is the upscale size, and the enlargement is kept as well; for fit it is fit_w x fit_h. Any other mode leaves the image empty and the factor at the Frame default, which is probably 1. The bands always come from SW, SH and the offsets. A cursor is stored only when mouse_trs is not CURSOR_NONE and cursor_position reports draw.

The main edge case is scale times W overflowing. The window system takes 32-bit sizes, so I want the same wrapped value it would get, not saturation and not signed-overflow undefined behaviour. The helper therefore multiplies in 64 bits and truncates through uint32 back to int32. The client point is different: there I subtract the origin in 64 bits and saturate, as the existing saturate_int32 use suggests.

Beyond this file, the Windows backend needs a present entry point that draws a Frame. The tick also needs to build a frame and present it, and the backend drawing and cursor tests should go through that present step. Unit tests should pin down one case per mode, including blended at 3/2 and 5/2 and fit with two bands. They should also cover cursor mode 3 drawing no cursor, an unknown stretch mode producing no image, the wrapped 6 × 400 million width, and client_point saturating at INT32_MIN.